Leftover ".NAME.XXXXXX" temporaries from interrupted replacements are cleaned up only as a side effect of a program's first replacement of that file. Callers that never replace the file, or want cleanup sooner, cannot trigger it. Cleanup should be callable directly while staying limited to stale temporaries of that name.

Today removeStaleTemporaries sits in the implementation's anonymous namespace. It runs once per process for each weakly_canonical folder plus name, keyed in a static set under a mutex. It opens each entry that isTemporaryOf matches with O_NOFOLLOW, skips anything that is not a regular file, and unlinks only the ones it can flock exclusively without blocking. That skips temporaries a live process still holds. The only way in is Replacement, whose header comment describes the cleanup as part of the class. I want to expose the function itself, so I'll move it out of the anonymous namespace unchanged and declare it in the header next to setAside.

The header comment then moves off Replacement to the new declaration. It should state the ".NAME.XXXXXX" pattern, the live-holder exclusion, the once-per-folder-and-name rule, and that Replacement still does it on first use. I should confirm Replacement still calls it. A test should pin down three things. First, a stale temporary is removed while a flocked one survives. Second, unrelated names and non-regular entries stay. Third, a second call in the same process does nothing, even with the folder spelled differently.